Today the service applies a fixed restore-point policy, and the operator has no way to change it. Operators want to choose, through the service's preferences, how many restore points stay whole and, optionally, how many hours of recent ones are kept as well. Without that, restore points someone meant to keep can be pruned.

Today IBSMgr::Init reads the set-aside limit from the preferences, logs it, and then goes on to preference 67 to see whether a backup folder is configured. Nothing tells the cycle how many restore points to keep, so it probably just falls back to its built-in default. The preference reader in main validates 82 (the restore points to keep, 2 to 100000) and 83 (the hours, 0 to 876000), so a bad value never reaches Init. That means Init doesn't need to report errors again. It only has to fill a Talon::Retention and hand it to mCycle.SetRetention before the folder check. That placement matters, because the folder check returns early when no folder is configured.

For each key I keep the Retention default unless GetPref succeeds. As a light guard I still require count >= 2 and hours >= 0. A missing preference therefore leaves the defaults in place. The debug line states the count and mentions hours only when they are nonzero. Pulling in ServiceSetup.h gives Init the key constants. Tests should show that a kept folder stays byte-identical to how it was published, whatever policy is set.